Teachers can choose a pupil, and that pupil's tries are recorded, but there is no way to look at what was recorded. A logged-in teacher should be able to open a chart of the current pupil's tries, including the ones just made. Anyone else should be told why there is no chart.

Today the roster progress class only records. Initialize hands the progress database path straight to the recorder and keeps nothing, so there is no path left for reading the store later. ShowProblem returns void, so a caller cannot tell whether a records problem was just put in a box. I will keep the database path in a member beside the recorder and make ShowProblem return whether it showed something. Then a new ShowProgress can refuse non-teachers and a missing pupil with a box. It calls Start and Flush on the recorder so the latest tries are on disk, and stops after a problem so the user sees only one box. After that it opens the existing store, reads the pupil's tries and passes them to the UI. Reading the store directly is better than asking the recorder, because the recorder is built for writing.

This change also needs a UI virtual for the chart and an exported ShowProgress entry point wrapped in Guarded. The program resolves that entry point as optional, since older libraries lack it, and a main-window message opens it. Tests should pin down three things. A non-teacher gets only an error. A teacher without a pupil gets the "choose a pupil" error. A teacher with a pupil gets exactly one chart, with the expected title, that includes the try recorded just before.